The column dialog lets a user choose and order a module's columns, and through "More" it can load a saved column scheme. It has no way to keep the layout the user has just built as a new named scheme. Anyone who wants to reuse an arrangement has to set it up again by hand every time. The dialog should offer a "Save As" action. It should ask for a name and the usual scheme details, store the current column positions as a new column scheme of the module, and make that scheme available to pick from afterwards.

The column dialog (CDlgHeads) already has buttons for up, down, all, clear, reset and more. In OnButton, the "more" branch picks a CDBPrjOrder through a picker and calls ApplyScheme on its m_strSetupData, so a column scheme is just text read back from m_strSetupData. Nothing writes that text in the other direction. To save, I first call SaveList so m_heads holds what the list shows. Then I join each head's m_nPos with commas. I'm assuming that text is the same form ApplyScheme reads, but I still need to check that. I add an ID_SAVE button, 1120, in the next row of the button column, map it in the message map, and add an OnSave forwarder in the header that calls OnButton(1120).

The dialog should not open the scheme editor or touch the database itself. The module layer already knows how to open items, so I add SaveHeadScheme(mduId, setup) there. It runs the scheme's edit frame, saves, then rereads the module's column schemes and returns false if the user cancels. Column schemes need an edit page, but only the query scheme has one today, in CDlgEditPrjQuery. I turn that page into a template over the scheme type and template id. The shared dialog template is built per id and kept in a map behind a mutex. Query schemes keep id 372 and order schemes get 371, both captioned with the item type.

The test needs a registered order-scheme module and writable columns. It clears the list, checks two rows, answers the edit frame by typing a name into control 1135 and pressing OK, then presses 1120. It should confirm exactly one modal dialog ran. It should check that the stored SetupData in TB_PROJECT equals the comma-joined positions. It should also check that the module's m_headSchemes now holds exactly one scheme with that name, so a second read does not duplicate it.